Two faults in how marked lines and changed runs are drawn need fixing. First, when the keep-violation highlight is switched on, a line that breaks a keep gets two marks: our bar and the host's own small orange square beside the column. Each such line should carry one mark, ours, while the highlight is on. The host's mark should stay when the highlight is off, and also when printing, since the highlight is never printed. Second, on justified lines the tint of a changed run runs past the column's right edge. It should stop at that edge.

The keep-override drawer's Draw uses BeginDraw, gated on GetShouldHilightKeepViolations, and then checks the line's GetKeepsViolated before filling a bar of kKeepOverrideMarkWidth to the left of the run. The host knows nothing about this bar, so it still draws its own mark for the same line, a 4 by 4 orange square beside the column. I also need to check how the tint of a changed run is sized. On a justified line, the trailing space is set past the content and beyond the column's edge. The tint probably follows the run's full set width, so it spills past the edge.

For the double mark, I could draw over the host's square, but that leaves two marks and does nothing for printing. The cleaner route is to answer the host's MarksKeepOverride query with the same decision Draw makes. I'll pull that decision into one private helper, Marks. It runs BeginDraw and then GetKeepsViolated, so the bar and the answer cannot drift apart. Draw keeps only the shape check after it. When the highlight is off, Marks is false and the host keeps its mark. When printing, BeginDraw probably refuses to draw, so again the host draws. For the tint, the run's fill has to be clipped to the column's right boundary rather than to the set width. I still need to find where the changed-run drawer takes its extent.

The tests have to pin the host's side, not just ours. I'll count every fill on page 3 (Fills with -1, page index 2) that is orange {1, 0.5, 0} and exactly 4 by 4. That count should be 1 with the highlight off. It should be 0 once SetShouldHilightKeepViolations is on, and 1 again when rendering with kDrawFlagPrinting. The existing bar assertions stay as they are. This needs <algorithm> for count_if and max.

For the tint, I'll build a justified story in a 150-point page with 20-point margins, so the column ends at x 130. Then I'll track the whole story tightened by 0.01 with kRuleFixChanges and turn on the changes display. Every fill of kTightenedColor, mapped through its transform, must end at or before 130. The furthest one should sit at 130 within a tiny tolerance. That shows the justified lines are clipped exactly at the edge and not merely shortened, and that no fill runs past it.